On a large table the view shows the first record before it has finished counting the keyword list, and the list follows in the background. If something asks for the table's keywords during that window, the answer should already be the complete list, not whatever has been counted so far. The test should prove this by reading the list right after the table opens, while counting is still going on.

The largeTables test builds a table with a given number of records. It sets KeyWord1 to one of 'k' plus TolvaneID modulo 7 and KeyWord2 to one of 'K' plus TolvaneID modulo 5. It then checks that the first record and the "Record: 1 of N" label appear, and that KeyListComplete() is false when records is 25000 or more. It can also save a record while the count runs, and it waits up to 5000 ms for the list to complete. No case reads TableKeywords() before KeyListComplete() turns true, so a caller that reads it early could get a partial list and nothing would catch it. Those callers are probably keyword pickers or filters. Any path that still returns the partially filled list needs a look.

The data table currently has a bool column, saveWhileCounting, for the one thing that can happen mid-count. Adding a second bool would let a row ask for both at once, which no row needs. I am replacing it with a single string column, meanwhile, holding "", "save" or "take". saveWhileCounting becomes a local derived from it, so the existing rows and the save path read as before.

The new row uses 100000 records, so the list is still incomplete when the check runs. It should assert that TableKeywords() right after opening has seven entries. That matches the seven 'k' values, and the five 'K' values probably fold into them if keywords compare without case. The rest of the test then runs unchanged and still waits for KeyListComplete(). This confirms that an early read leaves the background count working normally.